When a board's saved state is still in the version 1 format, even a read-only look at it, such as the show or history commands, tries to save the state back as version 2. On a full disk, or where the store is read-only or writable only by someone else, that save fails. The look then fails as well, and the user cannot even see the board. A look should only read, and should show the board whatever the disk allows. Changes to the board should still upgrade a version 1 state and save it as version 2 before they write anything.

Today load_locked reads the state file and upgrades version 1 text with sim_upgrade_v1, fed by the history lines. It then parses it and checks the flash size. If the file was version 1, it always calls save_whole at once. All three callers share it: sim_transact, sim_update_board and sim_look_at_board. So a plain look also writes. Any write failure (disk full, read-only store, another owner) becomes a failure of the look, even though the board in memory was parsed correctly.

The eager save exists for a reason, and changes still need it. Saving later rewrites the version 2 progress line in place, which probably assumes the file on disk is already version 2. So for sim_transact and sim_update_board the upgrade has to be saved before anything else writes. I'll add a save_upgrade parameter to load_locked and place it before skip_bad_faults, since that one has a default and the new one does not. Both changing callers pass true, and sim_look_at_board passes false. I considered dropping the eager save and leaving the upgrade to whatever the next save is. But the in-place progress write would then hit a version 1 file, so an explicit flag is clearer. The cost of the flag is that a version 1 state is upgraded in memory on every look until some change saves it. That only costs a little repeated work. Looks and changes still agree on what the board is.

The tail of load_locked still runs for looks. When writing_to differs from received_bytes it calls undo_unsettled_write, which may write, and I should check whether that can also fail a look on a read-only store. Tests should cover three things. A version 1 state under a read-only or unwritable folder still shows and lists its history. Its file stays version 1 after a look. A transaction on it saves version 2 before the first progress write.